The solution routines work on one global state: a file-scope alias to `estado`, plus a hidden iteration record that every scheme shares. Because of that, the Pe sweep and the tests cannot run the schemes on an Estado of their own. I want each routine to take the state it works on, and I want the numbers to stay bit-for-bit what the program produces.

In its current form resolve_Pe fills the caller's Estado e with Pe, and its Ponto with Pe and Pe_malha. It then calls aloca_vetores(), deriva_dados(), centros(), resolve_esquema(s) and solucao(s) with no Estado argument. Those calls act on the global estado, which is only the same object when the caller happens to pass that global. The Iteracao that resolve_esquema hands back is also a file-static in the solutions unit, so variacao carries over from one iterative scheme to the next without anyone asking for it. The shared routines are gaining an explicit Estado& parameter. They keep no statics, and the iteration state moves into an Iteracao that the caller owns. This function therefore has to pass e everywhere, switch to calcula_centros(e), and call solucao(e, s).

To keep the old run behaviour, I declare one Iteracao before the scheme loop and pass it to each resolve_esquema(e, s, it). That way variacao still carries from TVD through ADS and Quick, as it does in a run. A fresh Iteracao per scheme would look cleaner, but it could change what gets reported. The test SolutionsAreTheProgramsBitForBit should pin this down: the sweep's solutions must match the program's exactly, and the tests now build their own local Estado and no longer alias the global. Iteration counts and convergence for the iterative schemes should come out unchanged.